Saving a document overwrites the file on disk without checking whether another program changed it since we read it, so that program's edits are lost without any warning. Before saving over such a change, the editor should notice it and let the user decide. The check that decides whether a document has unsaved changes also needs work. It compares texts up to Unicode canonical equivalence, and it currently normalises the entire text on every check, which is slow for long files. It is also about to run from a background snapshot writer, so it has to be usable off the main thread.

Today the document only remembers the file's modification date, taken after reading (`diskModified_` via `FileIO::modificationDate`). `restore` compares it with a tolerance of more than 500 ms. That is too coarse to tell reliably whether someone else touched the file, and it is taken after the read, so a write that lands while we read goes unnoticed. I want `open`, `reload` and `restore` to record a file stamp before reading the bytes and keep it on the document as `diskStamp_`. If the file changes during the read, the stamp is then already stale, and the next save sees a change rather than silently clobbering it. The save path in the app model can then compare that stamp with the disk and ask before overwriting. It can also refresh the stamp after its own write through `setDiskStamp`.

`Doc::write` currently goes through `FileIO::writeAtomically`. The model's new write path uses `FileIO::save`, which can report the stamp of what it wrote. So I route `Doc::write` through `save` as well, so both writers behave alike. I still need to check what `save` does differently on disk for the other callers of `Doc::write`.

`canonicallyEqual` lives in the anonymous namespace and normalises both whole strings whenever they differ, apart from a shortcut for texts already in NFC. The background snapshot writer needs the same dirtiness rule, so the function becomes a public static on `Doc`. It touches no document state and only uses the ICU NFC instance, so it can be called from any thread. I have to close the anonymous namespace before it and drop the closing brace after it.

For cost, an edit in a long text usually leaves a long common head and tail. I compute the common prefix with `std::mismatch` and the common suffix with a loop bounded by `shorter - head`, so the two never overlap. Only the middle then gets normalised. I cannot cut just anywhere, because composition reaches across characters. A base letter in the shared head can combine with a combining mark that differs. So I back each cut off until it sits at a point where `hasBoundaryBefore` holds in both strings. Both must be checked because the characters after the cut differ.

Index 0 and the end count as boundaries. A low surrogate is never one. At a high surrogate I join the pair into a code point before asking ICU. With cuts at NFC boundaries, normalising the pieces separately equals normalising the whole, so the shared head and tail can be skipped. After that, the slices are `QStringView`s whose data is wrapped read-only in `icu::UnicodeString`, as before.

Tests should pin down several cases. Precomposed versus decomposed text that differs only in the middle of a long shared context must compare equal. The same must hold when the difference sits right after a shared base letter, such as "e" followed by a combining acute versus "é" with the edit at the end. An edit at the very start or end must be handled, as must one string being a prefix of the other. Surrogate pairs next to the cut must not be split. A genuine change must still compare unequal. For stamps, a test should open a file, change it externally and check that saving asks. It should also check that after a reload or our own save, no question is raised.